When I mark only the body of a Ruby method that ends in `rescue` or `ensure` clauses, the chart comes out wrong: the handler is not charted as an except block and the ensure code is not charted with the body. A method written as `private def name` is also not charted through to its body. Both forms are common Ruby and should chart like any other method.

A body marked alone is probably tried under several framings, a plain program first. Tree-sitter's Ruby grammar reads a `rescue` or `ensure` at the top of a program without error, as a call or identifier, so the program framing looks clean and the method framing that reads them properly is never reached. The fix is to treat those nodes as misread, so that the framing holding them is passed over as if it had an error. Matching on the node's name text needs a lookup that takes the first rule whose name fits and falls back to plain code. `rescue` and `ensure` are keywords, so no real identifier should be caught by this. Separately, `private def` puts the method inside a call's arguments, so the visibility calls and `argument_list` need rules that chart through to it.

The new cases should pin the full expected markup. For the first, that means a statement with the except block and its inner statement, and the ensure code charted inside the outer statement. For the second, it means the `if` and `return` charted inside the private method's body.